The extensions chunk in a game package is currently kept but never read, so games that ship extension packages lose their extension functions. Loading should pass the extensions chunk's data to the real extension loader, so those functions become available, and a failed load should fail the chunk.

Today ChunkHook_Extensions only returns Keep(chunk). It never looks at the chunk's contents. The extension entry points come from a stub platform-services file: Extension_Load and Extension_Initialize return true, Extension_FindFunction returns -1, and Extension_GetArgCount returns a -100 sentinel. Those stubs are being moved out so a real extension module can supply them. Once that happens, nothing parses the extension package unless the chunk hook calls the loader. I'll have the hook call Extension_Load with Wad_At(chunk.offset, chunk.size), chunk.size and Wad_Block(), following the pattern the sound hook uses. The stub's header comment also needs updating so it no longer claims to cover extensions.

The && makes the loader run only when Keep accepts the chunk. I need to check what Keep rejects, because a rejected chunk would skip loading without any message. A load failure now fails the chunk, where the stub always succeeded. Wad_At with the chunk's size is probably bounds-checked, but that still needs a look. I also have to include services/platform_services.h for the declaration. A test should load a package with an extensions chunk and confirm the functions can be looked up. A second test should confirm that a corrupt chunk makes the hook return false.